Building the debug font reserves room for every cell of the glyph atlas at once, which is about 6 MB, even though a debug screen only ever shows a handful of characters. Each cell is already drawn only the first time it is needed, but its storage is still allocated up front. The debug font's memory should grow with the characters actually drawn, not with the size of the atlas. The pixels drawn must stay exactly the same, and codes without a cell must still give nothing.

Right now `BuildDebugFont` fills `gDebugFont.cells` with zeros for `kGlyphAtlasCells * kCellBytes` bytes, and `made` with one flag per cell. `DebugCell` then indexes into that flat buffer and draws a cell the first time its flag is clear. Drawing is already lazy, but the storage is not. So the whole 6 MB sits there for the few cells a debug screen touches. The same code also uses `cells.empty()` to mean "not built yet".

My plan is to key the cells by index in an `unordered_map` of fixed-size `std::array<uint8_t, kCellBytes>`. A cell is made on its first lookup, and `try_emplace` tells me whether it was just added. That flag replaces the `made` vector, and I fill the new cell with zeros before drawing into it. I considered a table of `kGlyphAtlasCells` pointers to separately allocated cells. It also avoids the big buffer, but it still costs a pointer per cell and needs the allocations managed by hand. The map keeps the cost in proportion to the cells used.

The pointer `DebugCell` returns has to stay valid while other cells are added. `unordered_map` keeps references to its elements stable across rehashing, so returning `place->second.data()` is fine. An empty map can no longer mean "not built", so I need a separate `built` flag, set in `BuildDebugFont` after the map is cleared. Codes not in the font (`InDebugFont` is false) still get a stored blank cell and return it, as before. Codes out of range, or asked for before the font is built, still return nullptr. Clearing the map on a rebuild drops any pointers handed out earlier. The old code reassigned its buffer on a rebuild too, so callers probably don't keep cell pointers across it, but that still needs a look. The file needs `<array>` and `<unordered_map>`.

A test should check four things. A cell drawn twice has the same bytes both times. A cell's pixels match what the flat buffer produced. `DebugCell` gives nullptr before `BuildDebugFont` and for out-of-range codes. A rebuild redraws cells in the font it records.